Field and index names passed into the transfer's descriptor builders arrive as UTF-8, but the engine stores names in Windows-1252. Today that mismatch is not handled. Names need to be stored in Windows-1252. Key fields in an index expression have to match field names the way the engine compares them, case-insensitively with that page's table. A name Windows-1252 cannot hold should be refused with a clear conversion error rather than stored wrongly.

BuildFieldDescriptor and BuildIndexDescriptor take their names as std::string_view, and the image structs hold a plain std::string Name. Nothing yet says what encoding that Name uses. The engine keeps names in Windows-1252, and the runtime now offers descriptor-text routines for it: Utf8ToDescriptorText converts and throws EConvertError that names the text, and SameDescriptorName compares names with the Windows-1252 upper-case table. So the builders should run each incoming name through that conversion. Key-field lookup should use SameDescriptorName rather than a private case fold, so that "caf\u00C9" in an expression finds a field "CAF\u00E9" exactly as the engine would. I also document on the declarations and struct members that Name is stored Windows-1252 and that unconvertible names raise runtime::EConvertError.

The test should pin down several things. A euro sign, which CP437 lacks, has to become byte 0x80. An accented index name has to be stored as 0xC9. An expression "ID+caf\u00C9" has to resolve to key fields 1 and 2, with KeyFieldCount 2. A Greek omega in an index name has to throw EConvertError rather than being stored.